Today the Velmora screens can only be worked with the mouse or a screen reader's press action. A pupil who cannot use a mouse has no way to open a test, pick an answer or close the program from the keyboard. Each control should answer to its own keys, for example a digit opening its test from any window or Ctrl+Q closing. Tab should move between the controls that ought to take focus, with Return pressing the focused one. The focus should be visible once the keyboard is in use, but not for mouse-only pupils. Screen readers should announce each control's keys.

Right now Control takes its name, geometry, font, hand pointer, enabled and visible state from the ControlDef, and nothing else. It has no key handling at all. press() already turns a screen reader's press into a click, but only if the control is visible and enabled. AccessibleControl reports no key bindings. Focus policy is left at whatever QWidget defaults to, so nothing on a screen takes part in tab order in a deliberate way. ControlDef now carries keys, keysFromAnyWindow and tabStop, and Control needs to keep the first two.

I'll store the key span and the any-window flag, and give Control answersTo() and keyNames(). Screen owns key dispatch through an event filter on its window, because one key can belong to a control on another window. Per-widget keyPressEvent would only ever see keys on the focused control. A key press goes through press(), so the visible-and-enabled rule stays in one place. For focus I set Qt::TabFocus when tabStop is true and NoFocus otherwise. With TabFocus a mouse click moves no focus ring the pupil could see. The ring is a dotted rectangle drawn by paintFocus in the text colour. It is gated by a file-level keyboardInUse flag, so a mouse-only pupil never sees it. The first key press sets the flag through noteKeyboardInUse and repaints the focused widget once; after that the flag stays set.

The accessible description should read naturally. It says "Key: X" for one key and "Keys: A, B or C" for several, with names from QKeySequence NativeText. A tab-stop control with no keys gets "Key: Return, when it has the focus". A control with neither keys nor a tab stop gets an empty string. Subclasses still need to call paintFocus from their paint code, and AccessibleControl should return keyNames() for the press action.

Tests should check several things. A digit opens its test from another window. Ctrl+Q closes. A held, auto-repeating key counts once. The keypad's digits and Enter act like the main keys. A key whose control is hidden still swallows the press rather than reaching another window. Return presses only a focused control on that window. The focus ring stays hidden until the first key press. The accessible description and key bindings should match the key names.